The no-wrap chain helper carries a switch between a fused multiply-add path and a plain one, but the portable chain only ever asks for the plain one. There is also a lane-count constant in the x86 section that nothing seems to use. The comment on the rounding constant says it works for a positive x. That is wrong: a quotient of zero happens and gives a tie, and the comment does not explain why that tie still comes out right. I want the dead path and constant gone and the comments made accurate, with the digits the chains produce left unchanged.

Today `chain_no_wrap_body` is a template over `K` and a `Fused` flag. With `Fused` set, it forms the quotient estimate with `__builtin_fma(x, reciprocal, -0.5)` and the next remainder with two nested fmas. Without it, it uses separate multiplies and adds. `chain_no_wrap_portable` instantiates it with `false`. Keeping the fused branch means keeping a second numeric path, and its rounding behaviour differs from the plain one: the fma skips the intermediate rounding of the product. Its correctness argument against the 2^-41 margin would have to be made separately. If nothing asks for it, that is maintenance cost with no benefit.

I plan to drop the `Fused` parameter entirely so the body is just the plain expression. I could keep the flag and default it to false, but that still leaves an untested path in the source. Before I do this I need to look through the project for any other instantiation of `chain_no_wrap_body<K, true>`, such as an x86-specific chain. If one exists, that caller has to switch to the single-parameter form and accept non-fused arithmetic, and I would want to confirm its digits still match. I will do the same check for `vector_lanes`. The comment on `byte_lanes` stays as it is. The compiler will flag any leftover use either way.

The `whole_numbers` comment needs to state the real precondition. The value x is a quotient estimate that sits at least 2^-41 above an integer and below the next one. Subtracting a half and adding 1.5 * 2^52 lands in the range where doubles are whole numbers, so round-to-nearest of that sum is the floor, and the other steps are exact. The old wording, "positive x at least 2^-41 from any integer", excludes zero. But a quotient of zero is common, for example when the leading digit is small against the divisor. With x = 0 the sum is exactly halfway between two whole numbers. Ties go to even, and 1.5 * 2^52 is even, so subtracting it back gives 0 as wanted. That is worth spelling out, because anyone who later changes the constant or the rounding mode would break it silently.

The comment on `KRY_SCALAR_CHAINS` should say these are the portable chains and describe the register shuffling as what the compiler's SLP vectorizer did here, not as a general law. The attribute itself stays.

For tests, the important thing is that the portable no-wrap chain gives the same quotient digits and remainders as before, against a plain integer long division. That should cover divisors up to and including `no_wrap_divisor`, and inputs that produce zero quotient digits, so the tie case is exercised. Cases where the quotient estimate sits just above an integer are also worth including, since they test the floor behaviour at the edge of the 2^-41 margin.